The contest session no longer compiles. Inside ContestSession::send, the name used for the keyed form of my own exchange collides with the function that produces it. The build needs to succeed again, and the messages sent and logged must stay exactly as they are.

In send, the local QString keyedExchange is initialised by calling the free function keyedExchange. In C++ a variable's scope starts at its declarator. Inside its own initialiser, the name therefore means the QString being declared, not the function. Calling it with (kind, myExchange, CutStyle) is then a call on a QString, which has no call operator, so the compiler rejects it. I could qualify the call with :: instead. Renaming the local to myExchange is cleaner, though, because it removes the shadowing for every later use. The Exchange case and the LoggedContact pushed on Tu both read this local, so both switch to the new name. Their behaviour does not change.

The test suite probably has a similar clash. There, a bare call to wpxPrefix seems to resolve to something inside the test class, so I qualify it as ::wpxPrefix. Nothing new needs testing. The existing checks on the Exchange text and on the logged contact's sent exchange should pass unchanged once the code builds.